A study refuses any data file that has a gap: an empty field, NA or NaN fails the whole run. Real expression tables often have a few unmeasured cells, and users have to fill or drop them by hand before they can run a study. Studies should accept missing cells and fit around them. They should still refuse, with a clear message, data that cannot be fitted. That covers a gene or sample with no observed values, data with no value above zero, and a sweep whose largest pattern count has fewer observed cells than parameters to fit.

Today CheckValues walks every cell of the Dataset in row-major order and refuses the first value that is not finite, and when weighted, the first bad uncertainty. CheckDataset runs CheckShape and then CheckValues. CheckJob ends with CheckSweepBounds for a sweep. A NaN therefore always stops a study. The reader now lets an empty field, NA or NaN through as a quiet NaN, and the Dataset gains allowMissing, so the checks here have to learn what a missing cell is.

The basic step is that CheckValues skips any cell that MissingCell reports. I am reusing the helper from cells.h rather than testing isnan inline, because the Dataset comment says a NaN uncertainty also marks a missing cell when weighted. One shared definition keeps the check and the fit in agreement. Skipping the cell is not enough on its own. A gene or a sample whose cells are all missing leaves a row or column of the factors with nothing to fit. So when allowMissing is set, CheckValues ends with a per-gene and per-sample count from CountCells and refuses with kNoObserved. The message names the first empty gene or sample, with its label when names exist, and gives the total. It puts that index in the gene or the sample slot of the Refusal, and the command side can then point at a line or a header column. A small Named helper avoids building that phrase four ways. It has to check the index against names.size(), because the name vectors may be empty.

CheckDataset, which is the study's check, also refuses data where no value is above zero (kNothingAbove), because every pattern would come out zero. The classic entry calls CheckShape and CheckValues directly and keeps running such data. For that reason the new rule goes in CheckDataset and not in CheckValues. I am assuming CountCells computes anyAboveZero over observed cells only.

In CheckJob I keep CheckSweepBounds as it is for complete data. The existing rule lets a count use every degree of freedom, and I do not want to tighten it for users who have no gaps. The extra rule applies only to a study with allowMissing and at least one missing cell. The observed count must not fall below FreeParameters(genes, samples, lastRank). lastRank is the largest count in the sweep, so one comparison covers all of it. The message gives the observed and missing counts and the parameters, and explains the (genes + samples − 1) × patterns formula.

Some things around this need a look. The fit must give missing cells zero weight and never read their values. The command's CheckValues mapping now handles a sample index, and that has to match what I put in the Refusal. Callers that build a Dataset by hand keep allowMissing false, so their behaviour stays as it was.

Tests should pin down the following. A NaN is still refused when allowMissing is false. One all-missing gene or one all-missing sample gives kNoObserved with the right index, with and without names, and the singular/plural wording. All-zero data is refused by CheckDataset but passes CheckValues. A sweep lands exactly at the observed-versus-parameters boundary, where equal counts pass and one fewer fails. Complete data with a tight rank is unaffected by the new rule.